Files can be as long as an offset allows, up to 2^63 − 1 bytes, for example sparse files. Near the top of that range, the editor's cursor moves could add a line or a page past the largest offset. The moves are Down, Right, Page Down, Page Up, End and the Alt+J jump. The cursor should still stop on the last byte, and the view should follow as it does in small files. The editor's invariants must hold after every move. A test should pin this down, and it should skip itself where no folder can hold such a file.

The existing loop-step test covers moves at the edges of ordinary files. It feeds one key at a time through s.step() and checks the cursor and the view. Nothing tries those moves where the cursor plus 16, or plus a page, would pass INT64_MAX. With signed 64-bit offsets, such a sum overflows instead of simply landing past the length. The move code probably adds first and compares with file_size afterwards. Whether each move still does that needs a look, and this test will show it. The screen side already gets its own treatment: line starts are clamped to the length, and long labels get a '<' mark.

To reach that range, I need a file of exactly 2^63 − 1 bytes. Most disk file systems refuse such a length. The test support now lets a session place its temporary file under a chosen parent folder, and folder_takes_length probes whether ftruncate accepts a length there. I use MEMORY_FOLDER for this and skip with a message when the probe fails, rather than report a failure the code did not cause. I also assert that file_size came out as END, so that a silently short file cannot pass.

I do not want to test drawing 25 rows at that offset here, since the draw-screen tests own that. So I turn on fake_type_ahead and drive each case with s.run(). The keys then count as typed ahead, and only the moves and the view update are exercised. Using run() also lets the jump cases work, because a jump is several keys. A small jump_keys helper builds Escape, 'j', the hex digits and Enter.

The cases come from a few fixed points. LAST is END − 1. LAST_LINE is END − 15, the start of the last 16-byte line, since END itself is 16n − 1. VIEW is the view that puts that line on screen line 22. PAGE is 23 lines. The cases are:
- Down and Right on the last byte stay put.
- Down on the last line's start stays put.
- Down from one byte before the last line's start would land exactly on the length, which is not a byte, so it also stays put along with its view.
- Down from LAST − 16 lands on LAST, and the view scrolls by a line.
- Page Down from exactly one page before the last byte, and from anywhere inside the last page, lands on LAST with VIEW.
- Page Down on the last byte stays.
- Page Up from LAST goes back a full page for both the cursor and the view.
- End from offset 0 ends at LAST with VIEW.

The jump cases check input at the width limit. Typing 7fffffffffffffff, the length itself, should clamp to LAST. Typing sixteen digits plus one more should ignore the extra digit and jump to 0x7ffffffffffffff0, which is LAST_LINE. That pins down the behaviour that a digit beyond the field does not shift the value.

For every case I also check that broken_invariant(s.st) returns an empty string. A cursor or view that lands in range while some derived state is off would otherwise slip through. Each message carries the case's description so that a failure names the move. The moves themselves may need guarding against the overflow. If a case fails, that code is where the fix belongs, not this test.